Right-clicking an entry in the memory slot list does nothing today. To compare the current trace against a stored slot, the user has to open the comparison choice another way and then pick the slot by number, even when the slot they want is right there in the list. Right-clicking a slot entry should show a menu whose first item is "Compare with...". Choosing it should open the usual comparison choice with the clicked slot already selected, and accepting should overlay that slot's trace as the reference. This makes comparisons faster and avoids picking the wrong slot number.

The window already lets the user show a stored slot, and it can hold a comparison reference that the plot draws next to the live trace. The existing test covers clicks that read the trace and a clear button that drops the reference. Choosing which slot to compare against probably happens only through a separate choice window, where the user types or spins the slot number. The slot list has no context menu, so the one place where slots are visible by name gives no way to start a comparison.

I plan to add a context menu to the list's viewport. Its first action, "Compare with...", opens the existing comparison choice window with its slot selector preset to the entry under the cursor. I could apply the comparison straight from the menu instead, but going through the dialog keeps one path for choosing a reference. The user can still adjust the selection or cancel, and nothing about how the reference is built needs to be duplicated. The preselected value has to match the slot's display numbering. The list row is index 7 and the reference ends up named "Mem 8", so the selector should show 8, and I need to check that the conversion is consistent.

The important edge case is that the shown slot and the clicked slot differ. The preselection must follow the row under the cursor, not the slot currently on display. A right-click on empty space below the rows should probably produce no compare action, or at least not preselect a stale slot. Cancelling the dialog should leave any existing reference alone.

For the test, I fill slots 2 and 7 with different samples and show slot 2. Then I send a synthetic mouse context-menu event to the viewport at the centre of row 7's rect. The menu and then the dialog each run their own event loop, and the dialog opens while the menu's action is still running. So two independent timers poll: one for the active popup, which checks the first action's text and triggers it with Return, and one for the active modal dialog, which records the slot selector's value and accepts. The test then checks that the preselection was 8, that the plot's reference is named "Mem 8", and that its sample at 120 is 44. The sample check shows the data really came from slot 7 and not from the slot on display.